Catalog hits on a contraction's ending are kept whenever the stored value happens to contain the letter as a word of its own. "I'm a little confused" still matches "M.A.", and "we'd rather wait" matches "Block D". A clitic such as 'm, 'd, 'll, 've or 're should name a value only when that value itself writes the apostrophe and the ending, as "Macy's" does.

Today drop_hits_on_clitics folds the hit's value, splits it on white space, and keeps the hit if the clitic token appears among the value's words. That check is too loose. "M.A." folds to "m a", so the clitic "m" from "I'm" is found among its words and the hit survives. "Block D" keeps "d" the same way. A bare letter in a value is an initial, a degree or a grade. It is not the ending someone wrote after an apostrophe. What should count is whether some word of the stored value, before folding, ends in an apostrophe followed by that ending.

I will add a helper, writes_clitic, that walks the raw value's white-space words and reuses ends_in_clitic. That existing function already accepts both the straight and the curly apostrophe. The drop rule will then ask whether the value writes the clitic instead of whether the folded value contains it. Case should not matter, because "MACY'S" against "Macy’s" has to stay, so I need to confirm that ends_in_clitic compares the ending case-insensitively.

A letter written as its own word, "an M A degree", is not a clitic token at all, so those hits must stay untouched. The test should cover the curly apostrophe in the text, each of 'm, 'd, 'll, 've and 're, Macy's in both cases and with both apostrophes, a multi-word value like "O'Malley's Pub", and that standalone-letter case.